The picture tests check each shown picture against the copy compiled into the program's resources. Now that the PNG pixels are built in compressed, those resource copies may no longer be the PNG files, and may go away. Checking the program against its own bundled data does not prove much anyway. The tests should compare every shown picture, pixel for pixel and format for format, with the picture files committed in the source tree's resources/pictures folder. They should fail plainly if that folder cannot be found.

Today the data functions for `picture_is_the_decoded_file` and `twin_is_the_picture_at_twice_the_size` list files under the resource path `:/pictures`. `picture_is_the_decoded_file` decodes the reference with a `QImageReader` on `:/pictures/<name>`. The PNG pictures now reach the program as `qCompress`ed pixel arrays: `PictureData` carries `packed_bits` and `packed_size`, and `embedded_image` inflates them and checks the scan-line sizes. The PNG files themselves probably no longer need to live in the resource bundle, and that still needs a look at the resource list. Even where they do, reading the reference from the same bundle compares the build against itself. The real promise is that what the user sees matches the committed file.

So I want one small helper that returns a `QDir` on `resources/pictures` under the directory named by the `PELORIN_SOURCE_DIR` environment variable. Both data functions and the reader in `picture_is_the_decoded_file` use it. I read the folder from the environment rather than baking in a path, so the test binary does not depend on where it was built. The test registration in the build files probably needs to set that variable, and I still have to check that. If the variable is missing, the helper points at `/resources/pictures`, which lists nothing. The existing checks that the list contains `logo.jpg` and holds at least 20 files then fail loudly instead of letting the test pass on zero rows. The JPEG logo still loads through `:/pictures/` in `load_picture`, so only the test's reference moves.

The block comment above the test should say the PNG arrays are compressed and that the reference is the committed file. The tests should pin down that every committed PNG picture, including the `@2x` twins, inflates to exactly the reader's pixels and format. They should also confirm the twin test still skips `@2x` names when it builds its rows.